Every parameterised test table in the suite repeats the same boilerplate. Each case struct carries a `const char *label` and its own `PrintTo` that prints that label, and each `INSTANTIATE_TEST_SUITE_P` has a hand-written lambda that turns the label into the test name. I want a single shared way to label test rows, so new tables stay short and all of them name and print their rows the same way.

Right now the mount-table diff test's `ChangesCase` holds a `label` field, has a `PrintTo` overload that writes it out, and uses a lambda returning `info.param.label` as the name generator. That lambda is a little different from the ones in the other test files, which wrap the label in `std::string(...)`. So roughly ten files each have their own near-identical copy of the label field, the printer and the naming lambda. I'll move all three into one shared support header, a `LabeledRow` base struct plus a `rowName` generator. Each case struct then inherits the label instead of declaring it. A macro or a templated fixture would also remove the duplication, but a plain base struct keeps the rows as aggregates.

The catch is aggregate initialisation. Rows like `{"name", before, after, changes}` have to keep working, and that relies on C++17 brace elision reaching into the base-class subobject. The base's `PrintTo` has to be found through ADL for the derived case types. `rowName` has to accept any `TestParamInfo` whose param derives from `LabeledRow`. The generated test names must come out exactly as before, so that test filters keep working.